When a host closes the device-owning instance during its first scan, the devices that scan opened are never counted. Today shutdown returns early and leaves them open. The next instance's window then shows no devices. Shutdown should always release every opened device so the next owner sees all of them.

Today shutdownHID stops the HID thread, then reads qxuf.numDevices. If the count is zero it returns at once. That skips free_all_hid and the resets of hid->deviceCount and qxuf.numDevices. The count only grows when the scan's added notice reaches the model. If the owner is closed while that notice is still pending, the notice is dropped, because notifyCallback is already cleared. So numDevices stays at zero while hid->deviceCount already holds the devices the scan opened. The early return then leaves those devices open and uncounted. A platform that keeps them would make the next owner's scan see nothing new, and its window would show no device.

I remove the early return. The PluginControl and Disconnect loops still run only over the counted devices. Devices the model never took under control should get no release commands. free_all_hid and the resets then run every time. When the count is zero the loops do nothing, so that case costs nothing extra.

The test should hold back the first added notice until the owner has closed, and check that:
- hid->deviceCount is 2 and numDevices is 0 before the close;
- after the close hid->deviceCount and the listed devices are both zero and no device received any commands;
- a new instance's window shows every device icon with the right type bytes.

The existing chunk-handoff test should also assert that hid->deviceCount ends at zero.